The text sequence (credits scroller) does its position arithmetic in 32-bit integers and can overflow. This happens when an ini file gives huge OffsetY values, or items whose accumulated heights run past the int32 range, or when an item already sits at the lowest representable position. The wrapped values then make items jump, vanish or never finish scrolling. Layout and scrolling should stay well-defined for any numbers the settings contain, with positions clamped at the ends of the range instead of wrapping.

Today BuildItems adds each item's height to a running top with plain int32 addition. BuildItem does the same with the section's OffsetY read through Number. Both values come straight from the ini settings, so a large or negative offset, or enough tall items, overflows and wraps. contentHeight_ then takes the wrapped value. In OnScrollTimer, GetY() - 1 overflows when an item is already at the int32 minimum, and -contentHeight_ overflows when contentHeight_ is the minimum. Either way the "scrolled off the top" test answers wrongly. I treat the offsets as the settings' own numbers and keep the top pinned at whichever end of the range it reaches. I use the saturating helpers from Saturate.h, SatAdd and Saturate32, rather than rejecting or clamping the offsets at load time, because rejecting them would change the meaning of valid but extreme configurations.

In the scroll step I compute the new y in 64 bits. I saturate it back to 32 bits for SetPos, but I compare the unsaturated 64-bit y against the 64-bit negation of contentHeight_. That way an item pinned at the minimum still counts as gone, and the loop or stop branch runs instead of the item sticking forever. A test should build items whose OffsetY values sum past INT32_MAX and past INT32_MIN and check that contentHeight_ is clamped. It should also place an item at INT32_MIN with contentHeight_ at INT32_MIN and check that one tick takes the loop path rather than continuing.